A bounded stress run can pass while being clearly slower, or failing more often, than an earlier run it is meant to match. Users who pass a baseline run document want the run compared with it, the comparison printed, and a bounded run that comes out worse to fail with status 1. An endless run should still end with 0. The judge's tests must cover both cases.

Today judge takes RunFacts and whether the run is bounded, and returns a Verdict. A bounded run ends with 0 only if it reached its bound with every step of every cycle working on every worker. An endless run ends with 0 once it was not stopped by a signal and the program's own failures are clear. Nothing in RunFacts records a comparison with a baseline. The run driver now checks the run against the baseline, prints the table, and sets a new worse_than_baseline flag. Alongside this, Verdict is renamed RunVerdict, probably to avoid a clash with names the compare code brings in, so the test fixture and the local in the test body have to use the new name.

What the tests need to pin down is where the flag sits in the judge's order. I am adding two parameterised cases. A clean bounded run that is worse than its baseline gets status 1 and no signal. An endless run that ended on kBadCreate and is also worse still gets 0, matching the rule that an endless run's outcome lives in the tally. Together they show the flag counts only against bounded runs and never overrides the endless-run rule.